Opening a large project that has no chosen reliability scale still reads table columns on the window's thread. When none of the stored scale items is offered any longer, or there are no quantitative settings at all, the default scale is worked out when the project is taken in. The first role change after that also reads columns the classifier has not seen. On big tables this freezes the window in proportion to the row count. The default scale should be worked out on the open's worker, and no later take-in, screen refresh or role change over the same cells should read a column on the window's thread.

Today refreshedSettings filters settings.selectedReliabilityItemNames down to the names the reliability candidates still offer. When nothing survives, it uses a known DefaultScale if the caller passes one. Otherwise it computes one itself, which means defaultScale runs preselectedItems, and that reads the candidates' column facts through the ScaleItemClassifier. That read happens wherever refreshedSettings is called, and for an open that is the take-in on the window's thread. A reopen of an unchanged table already avoids this because its stored items stand. A project without a chosen scale does not avoid it.

I want the open's worker to decide whether a default scale is needed and to compute it there. The state then carries the result into the take-in, so refreshedSettings finds it already worked out. To make that possible, the test that refreshedSettings applies ("is any stored item still offered?") has to be available on its own. I'll lift the filtering loop into offeredItems(settings, candidates) and have refreshedSettings call it, so both places use the same rule and cannot drift apart. neededDefaultScale(dataset, settings) then returns nullopt when offeredItems over the reliability candidates is non-empty, and returns defaultScale(dataset) otherwise. The worker side calls this from a new ProjectFiles::workOutDefaultScale. When no quantitative settings were loaded, it passes default OrraQuantSettings, whose item list is empty, so a scale is produced. It treats vantrel::OperationCancelled as a stop. makeProjectWithDataset and openMadeProject take the scale through as well.

Computing the scale on the worker is not enough by itself. A role change alters only the candidates, and any new candidate column whose facts are not in scale.facts would be read on the window's thread at that moment. Rather than trying to predict which columns might become candidates, defaultScale will read every column of the table in the same parallel pass. Every column can become a candidate, and reading them side by side on the pool is cheap compared with a stall later. After that, no change of roles over those cells reads a column. The header comment on DefaultScale should say so.

To read all columns in one pass I'll split preselectedItems. columnsNamed maps names to column indices and keeps the existing convention that a missing name maps to the size_t maximum and reads as empty cells. readFacts deduplicates the columns that facts lacks, calls the probe once, reads them in parallel, and stores the results. defaultScale then concatenates the candidates' columns with 0..columnCount-1 and calls readFacts once. The probe therefore fires once for the whole table, and the later preselectedItems call finds every fact already present and reads nothing. Duplicates between the two lists fall out in the deduplication step. A missing-name sentinel column is read through columnFacts as before.

Edge cases to watch. If there are no candidates, preselectedItems still returns early, but defaultScale now reads every column anyway, which is intended. Cancellation has to surface as false from workOutDefaultScale, not as an open with a partial scale. When stored items do stand, nothing is read at all, so reopens behave as they do now.

The test should open a large package with psychometric items the classifier does not pick and no quantitative settings. It should then do the take-in, a screen's refreshQuantDefaults, and a first role change. With a ScaleReadThreads probe it should assert that no column is read on the window's thread, at kRows and at twice kRows. The existing reopen test can switch to the same helper.